Editing a card in a large catalogue is slow. Every write re-stores the card's ID even when it has not changed, and finding the current card searches the whole card list. Edits should stay fast while the identification counts remain correct.

Right now writeCard always sends the ID through catalogue.storeID with from.ID.str(). That means a string conversion, and probably count bookkeeping, on every write, even when only other fields differ. The helper that maps the current display row to a card index checks the bounds. It then calls cardList.indexOf on the displayed item, which is a linear scan on every call. I want to touch the ID only when card.ID differs from from.ID. When it does differ, I tell the counts about the old and new ID, but only if they actually describe cardList. If they don't, there is nothing coherent to adjust, and they are probably rebuilt later. Then I assign the ID directly. The loop that copies the remaining fields stays as it is.

For the index, the display list can share its cards with the card list. In that case the current display row is already the card index, so I return current without searching. A filtered or reordered display list still needs the indexOf lookup. Tests should check four things. A write that leaves the ID unchanged leaves the counts unchanged. Changing an ID moves the count from the old ID to the new one. Counts that don't describe the card list are not altered. The current index is right for both a shared display list and a filtered one.